Many tests reach into the archive's database class directly to connect, run SQL, commit, and hook the progress observer. Each test is therefore tied to that class's method names and header. Any rework of the database layer means editing a long list of unrelated test files, including the session-close and busy-archive tests here. Tests that need raw SQL access to an archive should get it from one shared test-side entry point instead. The tests must keep checking exactly what they check today, such as the write-lock wait during a save and the read held inside a statement while the window is destroyed.

Right now this file includes archive/database.h only to do test plumbing. In AQuitDuringASaveWaitsForTheSaveToEnd it builds a Database on archiveFile(), calls Connect, and runs a no-op UPDATE on Config so the holder keeps the write lock while the save runs. It then calls Commit to release the lock. In DestroyingTheWindowStopsARunningReadPassAndRebuildFirst it calls the static Database::setProgressObserver to trap the list's read inside its statement, and clears it afterwards. Other test files do the same with SQLSelect, SQLExecute, isConnected, inTransaction, CreateDatabaseFile, Close and ErrorMessage.

The need is coupling. The tests depend on the production class's exact spelling for every helper they touch. I want a single test header, common/testsql.h, with free functions in a TestSql namespace: connect, exec, select, commit, close, create, isConnected, inTransaction, error and setProgressObserver, plus a TestSql::Connection type. Tests call those functions, so only that header has to follow the database layer when it changes. I prefer free functions taking the connection over a wrapper class with its own methods. Other tests pass main->session->connection() straight into TestSql::isConnected, and pass a Connection to existing helpers like configValue. So Connection probably has to stay the same type the session hands out, most likely an alias, and I still need to confirm configValue accepts it unchanged.

The lock test depends on the UPDATE opening a transaction that stays open until commit. The helper's exec must not commit on its own, or the save would never wait and closeAfterSave would be observed wrongly. The observer must still be reset to an empty function after the window is deleted, so later tests are not stalled. The threadsAfter check also still has to run after the observer lets the read go.

The include of archive/database.h in this file goes away in favour of common/testsql.h, assuming nothing else here names Database. The other test files change the same way. The existing tests themselves are the check. The save must still be running while the holder keeps the lock, the window must close only after the commit, and exactly one 'Garage' item must be stored. Destroying the window must still leave no more threads than before.